The benchmark of the windows at their largest leaves out the new "Show CPT" window. It already times the EPT window and the viewer of a CPT file. "Show CPT" lists the whole calculated CPT in a table with filters, and the largest CPT has 1048576 rows. We need to know how the window behaves at that size: how long it takes to open, to jump to the end, to page down and to filter. Each figure should be set beside the time to compute that CPT, so a slow window shows up as slow compared with the work that comes before it.

Today this benchmark opens the EPT window of the largest EPT and views two large files: a labelled CPT file of 1048576 rows and a single 10 MB line. It records how long the program is busy, how long until the last row is on screen, and the peak memory. Each figure sits beside reading the same bytes with QFile::readAll. The new FormShowCpt window is a different case. It shows a Cpt held in memory, not a file, so readAll is the wrong yardstick. The work that naturally comes before showing it is computing the CPT. I take bench::LargestCpt, time compute() with bench::millisecondsOf as the best of 3, and give every figure for the window except the Page Down as a multiple of that time as well.

I build FormShowCpt directly from largest.problem, the computed Cpt and "." as the decimal point. Going through FormEPT's new CommandShowCpt_Click would not work well here. That handler calls exec() on a modal window, which would block the timer, and it needs a calculated CPT inside the form first. Building the window directly measures the same widget with the same kind of arguments. FormEPT passes its decimalPoint() where I pass ".", which should not change the cost.

I measure four things. The first is opening: construct, show, wait for the window to be exposed, then force a repaint so the first screen is really painted. The second is Ctrl+End on the table, found by its object name "TableCpt", followed by a synchronous viewport repaint. The third is 100 Page Downs starting from the middle row, each one repainted, averaged per key. The fourth is choosing a state in "ComboFilter1" and repainting. I use repaint() and not update() so that painting is included in the time rather than left in the event queue. I send keys with QTest::keyClick because that is what a person does, and it goes through the table's own key handling.

The check after each step has to be exact, so a quick wrong answer cannot pass as a fast one. After Ctrl+End, the visual rect of row cptRows − 1 must lie fully inside the viewport. If its top is negative or its bottom is at or past the viewport height, the run aborts. After filtering, the model's rowCount must equal cptRows / 2. That follows if index 2 of the first combo picks one state of a two-state first parent. I expect this for the largest problem, but I should confirm the combo's entries in FormShowCpt. If the window never exposes, the run also aborts.

The first show pays one-time costs, such as fonts and style setup, so I keep that opening time apart. I then run four more shows and take the minimum of each field. The output reports the best opening time next to the first one. Ctrl+End and filtering get a ratio to the computing time, with three decimals for the very small Ctrl+End figure. The Page Down time is reported in plain milliseconds. The header comment needs a sentence describing the new measurement, and I need to add includes for QComboBox, QTableView and form_show_cpt.h.

Peak memory is still printed last, so it now also covers the computed CPT and the five windows. That is the largest footprint a user could reach, which is what this benchmark is meant to show. The behaviour itself, such as bold EPT rows, the order of the rows and the modal parent, belongs in the window's own test and not here.